The analyzer gets several kinds of ordinary module code wrong, and one kind of input is far too slow. A `function* name()` declaration is not treated as a function. The import and export lists pick up a dynamic `import(...)`, `import.meta`, an object key or property named `import`, and statements inside functions or blocks. An import without a `;` runs on to a later `;` on another line. Deeply nested functions copy body text a number of times that grows with the square of the file size. Imports and exports should be real top-level statements with correct ends, generators should be functions, and deep nesting should stay linear.

Today `is_function_declaration` accepts only `function NAME (`, so `function* gen()` fails it. The scanner then records the generator another way, and `capture_function_bodies` never gives it a body. `capture_statements` treats every `TK_IMPORT` token as the start of a statement and takes the text up to the first `;` at or after it. That token can be a dynamic `import('x')`, `import.meta`, the key of `{ import: 1 }`, a property `x.import`, or code inside a function body. A semicolon-free `import a from 'a'` followed by code on the next line swallows that code too. `detect_exports` has the same problem in blocks, and when an opener has no partner it runs to the end of the file. Separately, every nested function gets its own copy of its body text. A thousand levels of nesting therefore copy the text about a thousand times.

For generators I want one helper, `function_declaration_name`, that returns the index of the NAME token, stepping over an optional `*`, or -1. `is_function_declaration` becomes a test of that result. The body capture indexes declarations by the name token, so it finds the `(` at name+1 instead of keyword+2. The scanner has to switch to the helper as well, set an `is_generator` flag, and stop routing generators to an arrow record.

For imports and exports I considered tightening `statement_last_token`, but the real fault is finding keywords at any depth. I'd rather walk the module's top level once and jump over every matched bracket group whole. That alone rules out object keys, import calls inside functions, and exports in blocks. A preceding `.` or `?.` rules out properties. The walk resumes after each statement's last token. An import followed by `(` or `.` is an expression and is skipped. Otherwise I follow the grammar: either `import 'm'`, or a clause of names, `*`, `as`, commas and one braced list, then `from` and a string. Export lists get the same treatment: `export * [as x] from 'm'` and `export { ... } [from 'm']`. After the string I allow a `with { ... }` clause, or an `assert { ... }` on the same line, and one `;`. When the grammar doesn't fit, the fallback is the first `;` on the keyword's own line, or else the end of that line. Per-token tables for the last token on each line and the next semicolon keep this linear. Inside the other export forms, an `import` or `export` token now ends the statement, and an unmatched opener stops at the end of its line rather than the end of the file.

For the nesting cost I keep top-level bodies always copied. Nested bodies draw from a budget of `4 * source.size() + (1 << 20)` bytes. Because records come in source order, a stack of enclosing body ends tells me whether a body is nested. Past the budget, a function still gets its region, token range, return kinds and parameter shapes, but no body text and no flow flag. `record_param_shapes` must therefore stop requiring `record.body`. The local-declaration index should read only the outermost bodies.

Other parts also need work. The scanner should mark records declared inside any function body as local. A `function_body_tokens` prefix-sum pass over `nested_body_open` can give that per token. It allows a body to be counted twice when it is reached both from `function` and from the name. The emitter can then use `is_local`, generator and import-binding information when it decides which variables to declare.

Tests should cover these cases:
- `function* g(){}` is captured with its body.
- `{ import: 1 }`, `x.import`, `import('m')` inside a function, and `import.meta` produce no imports.
- A semicolon-free import followed by code ends at its string.
- An import with a `with { type: 'json' }` clause keeps the clause.
- `export { a }` on one line and code on the next are split correctly, and an export in a block is ignored.
- A deeply nested file finishes quickly, and its inner functions still have regions.